The mail and operator dialogs each register the first-created instance as a hidden global, and the mail form's operator button quietly reuses that global or builds its own operator dialog. Behaviour then depends on creation order. The mail form should use only the operator dialog its owner provides.

Today the TMailForm and TOprForm constructors each store `this` in a file-local `instance` if it is still empty, and their destructors clear it. Free functions `MailForm()` and `OprForm()` expose those pointers. In `OprBtnClick`, a missing `m_oprForm` is filled from `zelt::OprForm()` or, failing that, from a new `TOprForm(this)`. So whichever operator dialog happened to be constructed first silently becomes the mail form's dialog. That is hidden coupling, and tests that create several forms cannot control it. I will drop both globals, their accessors and the registering constructor and destructor code. The mail form will rely solely on the injected `m_oprForm`. If none is set, `OprBtnClick` returns without touching the recipient fields, rather than inventing a dialog.

The two tests that open the operator dialog through the mail form must now construct a `TOprForm` themselves and hand it over with `SetOprForm`. They should still check two things: choosing an operator fills the recipient, and choosing with an empty Operators table leaves `Til` unchanged. Callers elsewhere of `MailForm()` or `OprForm()` still need a look. In the tests, `operators` is destroyed before `mail`. That is probably harmless, since the now-defaulted destructor does not use the pointer, but it is worth keeping in mind.